When a DescribeInstances response is parsed, an instance's fields can end up with the wrong values. The lists nested inside an instance (its network interfaces, security groups, tags) contain elements with the same names as the instance's own fields, and their texts currently overwrite the instance's values. Whatever appears last wins, so callers can get, for example, an interface's value where the instance's own was expected. Only the instance's direct texts should fill the instance. The volume id and size from the block device mapping must still be read into the instance's volumes.

Right now `Get_Instance_Response` keeps a plain `depth_` counter. It goes up in `startElement` and down in `endElement`, and it is compared with `instance_set_depth_` and `mapping_depth_` so that only the direct items of "instancesSet" and "blockDeviceMapping" start new instances and volumes. That protects record creation. Text handling has no such guard. In `characters`, the default branch passes every known text element to `set_instance_field` on `instances_.back()` whenever an instance exists. It never asks whether the text sits directly in the instance's item or deep inside one of its nested lists.

That is the cause. Interfaces, groups and tags reuse element names that the instance itself has. Their texts reach `set_instance_field` and overwrite the instance's fields. The depth counter only knows how deep we are. It does not know whether we are inside a record item or inside an item nested within one.

I could patch this locally with more depth comparisons or more parse states. The same flaw shows up in the volume, network interface and storage responses, though: attachment and group texts land on the parent record there too. So I want one helper, `Record_Nesting`, that all of them use in the same way. It would have `enter` and `leave` for every element, `reset` to go with `reset_open_elements`, and `depth` to replace the old counter for the set depths. It would also have `enter_item(bool)`. That call records whether an opened item is a record item and returns that same flag, so `start_item` keeps its shape while also telling the tracker what it just opened. Its queries, `in_nested_item` and `at_record_level`, answer the question that `characters` needs to ask.

For instances, I'll add `takes_instance_text`. Outside a nested item, everything is taken as before. Inside one, only `ELEMENT_VOLUME_ID` and `ELEMENT_VOLUME_SIZE` are accepted, and only while `state_` is `PARSE_BLOCK_DEVICE_MAPPING`, because the volume items are themselves nested in the instance and still have to fill `volumes`. The message and security-group branches of `characters` stay as they are. The rest of `start_item` also stays as it is: a mapping item still adds a volume only at `mapping_depth_ + 1`, and only when an instance exists.

Some edge cases need care. Items opened in `PARSE_ROOT`, before "instancesSet", must not count as records, so `enter_item(false)` has to handle the case where no record item is open yet. Texts inside the product code list are nested items, so they are now ignored. That is intended. Containers inside an instance that are not items are still at record level, so their texts keep reaching the instance. I should make sure `leave` is called for unknown elements as well, which is the reason it sits at the very end of `endElement`, after the bit is cleared. I also need to remove `depth_` from the constructor and the header, and update the header comment.

A test should take one instance that has a network interface set, a group set and a tag set. The nested entries should carry values that differ from the instance's own, and the test should assert that the instance keeps its own values. The same response should include a block device mapping with two volumes, and the test should check both volume ids and sizes. It should check that nested items never add instances, that two instances in one set both parse correctly, and that parsing a second response after a reset starts from a clean nesting state.